The service has only a liveness probe, and it checks the database alone. A load balancer or supervisor cannot ask whether this instance can actually serve exports. If the four document schemas cannot be read, every export fails while health still says all is well. We want a keyless readiness endpoint at /v1/ready, answering GET and HEAD. It should report the database, the schemas and draining, and give 503 when the instance should get no traffic. Separately, the access log should carry each request's id, so a log line can be matched to the caller's X-Request-Id.

Today the route table knows /v1/health and the data endpoints. Admit lets /v1/health through without looking up an API key, and every other path must present a key from auth_. Health runs CheckDatabase and answers 200, or 503 with "unavailable", "unreachable" and the version. That covers only the database. The exports also need their XSD schemas, and nothing probes those until a partner's request fails. LogAccess writes REMOTE KEY METHOD PATH STATUS DURATION BYTES and stops there. The server now sets HttpRequest::requestId from the X-Request-Id header once the head is in and echoes it back, but the log drops it, so the id cannot be used to trace a request through the log.

I am adding a separate /v1/ready route rather than widening Health. Health answers whether the process is alive and the database responds. Readiness answers whether this instance should be given requests. A supervisor may restart on a failed liveness check, and a missing schema folder is not fixed by a restart. So the two stay apart. Ready goes in the route table with GET and HEAD, and Admit serves it keyless next to health, since probes carry no Authorization header. Serve dispatches it before the POST branch.

Ready builds a RequestParams with no allowed names, probably so that unknown query parameters are refused. It runs CheckDatabase with config_.connectString and the new CheckSchemas. CheckSchemas reads the registry, makes sure the schema folder exists, and compiles ArApPlan, ReceiveBill, ArContract and Delete the way the exports resolve them. The body reports database reachable or unreachable, schemas loaded or unreadable, and draining. If both checks are empty, the answer is 200 with status "ready". Otherwise each failure is logged as a warning through scrub_, the error body names the database first when both fail, status becomes "unavailable", and the answer is 503 with Retry-After: 1. I considered asking HttpServer::Draining() here. But a draining server already answers every new head with 503 "the service is shutting down" before it reaches the application, so from inside Ready the flag can only be false, and I write it as a constant with a comment saying why.

In LogAccess I append the request id as the last field, or "-" when it is empty. It is empty for a request refused before its head was whole. The header comment on LogAccess and the endpoint list in the header need the new field and route, and Endpoints needs the Ready declaration.

Tests should pin the following:
- GET /v1/ready without a key gives 200 and status ready when all is well.
- With a broken schema location it gives 503 with schemas "unreadable" and Retry-After: 1.
- POST gives 405 and lists the allowed methods.
- A GET with a body gives 400.
- Once Stop has taken effect, the probe gets the 503 shutting-down refusal.
- The access line ends with the request id, or with "-" for an early refusal.